The converter's way of opening a source drawing is buried inside the conversion entry point. It tries the paged reader and, on failure, builds a refusal message naming the toolkit's reason, the version text the file gives, and, for "AC1018" files, what the 2004 reader found. Other code needs to open sources exactly the same way and to learn the numeric reason as well as the wording, without running a conversion. Today it cannot, so it would have to copy this logic and drift. Conversion results and messages must stay exactly as they are.

Today llpp calls rdReadDrawingFileWith with dbPagedDwgDriver() and kOpenOrdinary. If that returns null, it reads dbGetError() and dwgVersionText(source). It builds a message from toolkitFailure, substituting kErrorVersionNotRead when the version is "AC1018". It then appends the quoted version text when there is any, and for "AC1018" files whose error is not kErrorVersionNotRead it adds the 2004 reader's text and code. All of this goes straight into fail(kConvertSourceRefused, ...). The error code it settled on is thrown away, and nothing outside llpp can reuse the sequence.

I'll pull it into its own function next to dwgVersionText. It returns the Drawing pointer and fills a small refusal record with the error code and the message. The error is the one the message was built from, so "AC1018" files report kErrorVersionNotRead there too. The wording and branches stay identical, so llpp simply calls it and passes the message to fail with the same kConvertSourceRefused code. I considered returning only the message, but a caller probably wants the number to decide what to do, and recomputing it from dbGetError afterwards would give the raw paged-reader error, not the substituted one. An empty version string still just skips the "the file says" clause.

The companion test change drops its special case for "dwg/r1.4_entities.dwg". It now gathers names through programSampleDrawings rather than walking the dwg and dxf folders. Every sample found must then appear in kLoadableSamples, and every listed name must be found. So whatever produces that list probably now loads samples through this shared path, and that still needs a look. Tests should confirm that llpp's refusal text for an "AC1018" file and for a plain unreadable file is unchanged, and that the recorded error matches the one the message names.